Several parsing passes each define their own private helper that tests whether a part-of-speech code is an adverb (pos::adv or pos::adv2). One of them also has its own test for adjective-like codes (pos::adj or pos::sadj). These copies are identical today, but nothing keeps them that way. If one pass learns about a new adverb or adjective code and another does not, the grammar rules will quietly disagree about what counts as an adverb. All passes should rely on one shared definition of each category, with no change in how any sentence is parsed.

In this file an anonymous-namespace helper `adverb(Code)` returns true for `pos::adv` or `pos::adv2`. Several rules use it. `comparative_rule` uses it twice: once when it looks for a comparative stem, and once when it scans the next position after quam/quod/tam for a common adverb (rarity below 4). `set_roles_and_flags` uses it to set flag 16. `adverb_reading` uses it, and so does the joining test in `pair_correlatives`. The clause-survey code holds the same definition, and the pairing code holds it again, next to an `adjective` helper for `pos::adj`/`pos::sadj`. These are three copies of one fact in three translation units.

I want each category test to live in one place, next to the `pos` codes. I won't widen the local helpers' visibility or put one in a header any single pass owns, because the category belongs to the grammar codes and not to any one rule. The shared functions will be `is_adverb` and `is_adjective_like`. I'm using "adjective_like" so no one confuses it with a plain `== pos::adj` check. In candidate_fits, that exact check still sits beside the category test in `want == pos::adj ? ... : ...`. In every file I'll delete the local definition and change the call sites. Each call site keeps its exact condition, with the same arguments and the same surrounding conjunctions.

The shared definitions must match the old ones exactly: adverb means `adv` or `adv2`, and adjective-like means `adj` or `sadj`. If they accepted any other code, rules such as the `passable` check or the opus_est detection in `survey_segment` would behave differently. I still need to confirm that the shared header is included wherever these passes compile. I also need to check that no other pass keeps its own copy under a different name, and that no other local `adverb` symbol remains in an anonymous namespace to shadow or clash.

This is a behaviour-preserving refactor, so the tests are the existing parse-output regression suite, which should produce identical results. A small unit test on the shared predicates would be worthwhile. It should check that `is_adverb` accepts exactly `pos::adv` and `pos::adv2`, and that `is_adjective_like` accepts exactly `pos::adj` and `pos::sadj`. It should also check that both reject nearby codes such as `pos::conj`, `pos::vpar` and `pos::num`, so that a later edit to the category shows up immediately.